The Base64 checker still freezes the editor on large texts, such as a 10 MB payload or a style sheet with a thousand data addresses. Copying the text, finding the payloads and working out line and column places all happen on the window's thread. The copy, CSS, img and save actions decode the whole payload again each time they are used. A payload that fails to decode, or a picture too large to read, can bring down the program instead of being reported. The window should open at once and say it is checking. Results should appear as they are ready, every failure should be shown as a message, and closing the window or changing the selection should stop work that is no longer needed.

Today `Examine` copies the examined range of the document into `FText`, builds `TTextPlaces` over the whole text and runs `FindPayloads`, all before the window can paint. On a multi-megabyte text that is the freeze. When a row is selected, a `QThreadPool` task decodes the bytes, previews the picture and measures the gzip cost. Nothing in that task catches exceptions, so a decode error or a failed allocation escapes a pool thread. The task also runs to its end even after the generation has moved on. `CopyDataAddress`, `CopyCss`, `CopyImg` and `SaveAs` call `CleanDataAddress` or `PayloadBytes` again on the window's thread, and the copy actions build a `QString` of the whole address, which doubles the size of the text being copied.

I want every heavy step to run on one checker worker, with `FGeneration` held as a shared atomic. Each posted job compares its captured generation with the current one before it starts and between its steps, and drops itself if they differ. Replies come back through `worker.Reply` and check the generation again behind a `QPointer`. The destructor cancels anything this checker has posted and renews the generation. `Renew` becomes the single way to invalidate work, and `Select` and `Examine` both call it.

The snapshot of the text needs care. Copying on the window's thread is cheap, but faulting in fresh pages for a huge `String` is not. So the worker first allocates a room of the document's size, and only then does the window's thread copy into it. If the size no longer matches, the text was edited meanwhile. In that case I examine again, with the start and end clamped to the new size. `FindPayloads` then runs on a view of the snapshot via `Examined()`. Places come from `PayloadPlaces` rather than a full `TTextPlaces`, and the fuzzer will have to move to that too. Every step is wrapped in `FailureOf`, which turns `Exception`, `bad_alloc` and anything else into a message. A failed scan shows "检查不了这段文本：" with the reason. A failed read shows `UnreadPicture` plus the reason as the picture's caption.

Reading a selection produces a `TPayloadRead` once: the bytes, the clean Base64 re-encoded through the MIME encoder, and the address, CSS and img text as UTF-8 byte arrays. The CSS and img text gets width and height attributes when the header gives a pixel size. The actions stay disabled until this read exists (`HasBytes`). After that they only hand the prepared bytes to the clipboard through `QMimeData`, and `SaveAs` writes the same bytes. `Repair` inserts `CleanBase64` directly instead of calling `RepairedText`.

The preview goes through an injectable `OnPreview`. It runs inside a shared preview budget share, so several large pictures cannot all be decoded at full size at once. The pasted-picture check has to take a share the same way. Gzip comes last. If it fails, the sizes simply leave the gzip cost out. Within the reading, only this final step or a failed read clears `FReading`, so `Reading()` truly means "still working". The benchmark can then measure time until everything is shown, and the longest stretch the window's thread stays busy, rather than waiting on a pool. Declared types also pass through `Shown` before they reach the table.

Tests should pin several things. A gated preview should show that switching rows quickly leaves stale reads to be dropped, and that previews never run more than the budget allows at once. The allowance given to the reader should be honoured. Deleting the checker while a read is blocked must not crash. An edit made between allocating the room and copying the text must trigger a fresh examination. Copy and save must yield exactly the clean address and bytes. Failures must appear as captions rather than exceptions.